Every soundtrack clip on the storyboard keeps its WAV file open for as long as it is on the line, so adding the same file several times uses up a file handle each time. Clips should hold only the measurements they need (data size, byte rate, duration) and keep no file open. The storyboard should still draw each clip's waveform, always from the file the clip currently names, even when an earlier clip used the same path.

Today each SoundtrackClip carries an open `wave`. addMeasuredClip takes that pointer, and paintClip draws the waveform from `clip.wave`, or only the outline when it is null. The project therefore owns one open file per clip. I want the clip to keep just its path and measurements, with the view owning the open files. StoryboardControl gets a map from path to WaveFile. clipWave opens a file on the clip's first paint and stores a null entry when the open fails, so an unreadable file is not retried on every paint. Reopening on every paint would be simpler, but it would reread headers constantly. Keying by path lets several clips of one file share a single handle.

The danger with a path-keyed cache is staleness. After "New Slide" empties the line, the same name can hold different content. So projectChanged calls dropUnusedClipWaves, which erases entries whose path no clip still uses. This probably relies on resetProject notifying before the next addClip. The header needs the wave_file include and unordered_map, and the project tests change to check dataBytes, averageBytesPerSecond and durationSeconds and to count descriptors. The pixel test should pin three cases: a 3-second clip draws waveform pixels; after a reset, the same path rewritten as 0.9 seconds draws none; and a file overwritten with non-WAV bytes before its first paint shows an inked outline but no waveform colour.